When a game ends, the result shows only as a plain message box ("YOY WIN !!!" with title "WIN !!!"), and pressing OK simply carries on. A lost game gets no screen of its own. The game needs real win and lose screens that sit at a fixed offset from the main window's outer corner and keep the main window from taking clicks while they are up. Dismissing a screen should lead to the next step: the best-score entry, the next championship level, a replay of the same level, or the end of the championship. The tests should cover all of this.

Today Form1's showWinScreen queues a callback that calls game_.levelWon(), refreshes the state and puts up a box through showResult with the win title and either the level-completed or the single-game text. The tests reflect that. AWonGameEntersTheBestScoresAndTheStatusLineTellsIt answers two boxes, first the result and then the place. The bonus-question test answers a win-result box too and so waits for three boxes. No test covers a lost game at all, and the board-clearing loop is written out twice.

I am giving the result real windows. Form2 is the win screen and Form3 the lose screen. Form1 creates both once at load and exposes them as winScreen() and loseScreen() so the tests can reach them. I could make them modal dialogs run with exec, but the game already tracks mainWindowEnabled, and a wrong pair that flips back during the lose screen must not hand the window back. So I show the screens modelessly, disable the main window while one is up, and let the dismissed signal drive RestoreSettings. The game-level test covers the flip-back case: after three flipBackTick calls the window stays disabled until the lose screen is dismissed.

In the Form1 tests I pull the pairing loop into a clearBoard helper that can report the last card turned. I also widen tick to take any QWidget and a repeat count, so the same helper can drive Timer1 and Timer2 on Form1 and on the lose screen. The screens' place is the main window's frame corner plus (150, 110), which is 2250 and 1650 twips. A screenPlace helper keeps that in one spot.

The rewritten win test checks several things. The win screen is visible at that place and its label reads "YOY WIN !!!". Timer2 has stopped and the main window is disabled. A click on Label9(0) leaves the board fully matched. Clicking the screen's label then closes it and brings up only the place box, so the box list holds one entry. The status line, the clock, the score and the best-score label then read as before. In the bonus test the result box is gone, so two boxes come instead of three. The win screen shows the Greek level-1 text, and dismissing it deals level 2 right away: the game is playing, Timer2 runs, Label25 reads "2" and the clock shows "01:20".

Two lose paths need tests. In a single game a wrong pair is left face up and Timer2 runs 75 ticks. The lose screen then appears at the same place with the score at "0" and the clock stopped. Three flip-back ticks must leave the window disabled. After 37 of the screen's own ticks the label carries the Greek lose text. A click closes the screen, re-enables the main window, and makes no best-score entry, so no boxes appear. In a championship, 90 ticks lose a life. The screen offers level 1 again, Label26 shows "1" and Label24 "-10", and clicking Image1 redeals with "01:30" on the clock. A second loss must bring up "Sorry, you lose. TRY AGAIN!!!" while the screen is still visible and already reads "    SORRY, YOU LOSE !!!". After that box the screen closes at once, its timer stops, Frame4 hides, and the score and level labels return to "0".

Other code has to change alongside. Stopping a championship from Command2 must unload the lose screen, and Form_Unload should hide any end screen still up without dismissing it, because a dismissal would play on. showResult and the QMessageBox include go. The gggggg_Click colour tweak probably still needs a look.